Tests cannot see what text the launcher draws, or in what colour. Much of it goes straight into draw lists: the home-screen title, button captions, row labels and the foreground notice. Tests should be able to observe every piece of drawn text with its colour, so labels and colours can be checked without inspecting raw vertices.

Right now DrawHome paints the two-part title by calling AddText on the window draw list four times. The first two calls draw a blood-coloured shadow offset by 3*s, and the last two draw the cream first part and the red second part. Other widgets do the same: BigButton, Row and the foreground notice in Draw. Text, TextPlain and Eyebrow go through ImGui's own text calls. A test has no single place to hook, so it cannot see the strings or their colours.

I'll send draw-list text through one helper, DrawText, in the widgets file. It calls AddText with an explicit begin and end, then reports the text and colour to a thread-local observer that tests install. Text, TextPlain and Eyebrow report from inside themselves. The title's shadow copies will be reported too. That is correct, because they really are drawn, so a test should expect each title part twice: once in blood, then again in cream or red. Nothing should be reported when no observer is set. Tests should check the strings, their colours and their order.